The download queue needs to move off Qt's network stack and run its ten transfer slots on the project's libcurl-based HTTP client, the one the page fetching code already uses.

Today the queue has these gaps:
- The per-download stall time-out, size limit, certificate authority and HTTP/2 choice cannot be applied to downloads.
- A transfer that ends short of its announced length can still be saved.
- Error pages are read to the end.
- A failed record does not say whose fault it was: the server, the network, the local disk, or a file deleted as too small.

Downloads should honour these options, stream straight to disk, and record the kind of failure.

Right now each slot owns its own QNetworkAccessManager. That is how ten transfers run side by side even from one host. StartDownload builds a QNetworkRequest with HTTP/2 turned off and the cache bypassed, then wires readyRead, downloadProgress and finished to per-slot lambdas. Data is drained in WriteReceived into a hidden temporary file made by CreateDownloadTempFile. That file is only created on the first data, or at the end for an empty body. When DownloadRequestDone runs, it reads status and reason from reply attributes and flushes whatever is still buffered. It then hands the temp path to SaveDownload. Progress comes from Qt's received/total pair, with a special case for unknown length.

None of this can take the stall time-out, size cap, CA or HTTP/2 settings that THttpTransfer already understands. Nothing checks that the bytes on disk match Content-Length. An error body is still pulled in and skipped chunk by chunk. I also keep a separate proxy on every client, so SetProxy has to walk the slots.

I'll give the queue one TCurlMulti and give each slot a THttpTransfer on it. The slots share a connection cache, while HTTP/1.1 still gives each transfer its own connection. The callbacks map cleanly onto what I need:
- OnHeaders: I record status, reason and length, and refuse an announced length over MaxFileSize.
- OnData: it returns false to stop, which lets me cut off error pages and enforce the running size limit per chunk.
- OnDone: it runs DownloadRequestDone.

Proxy and options travel with each request. SetProxy becomes a plain setter and only affects transfers started later, and the header comment should say so. I considered keeping a manager per slot and just adding checks. But the options live in the curl layer, and the page fetcher already uses it, so one client is simpler.

The temp file gives way to TReceiveFile. It is created when a success status arrives, or at done time for an empty body. SaveDownload now takes the open file object rather than a path, plus a shared NextNumbers map that is cleared with the list. That change to TSaveRequest lives in SaveDownload and still needs a look. The first time a folder is used, I sweep stale receive files left by a crash, and I remember swept folders in FSwept. ClearFileList resets that set so a new run sweeps again.

In DownloadRequestDone the checks run in a fixed order:
1. Save error becomes a Local failure.
2. A non-success status becomes a Server failure with "status reason".
3. A transfer error becomes a Network failure with its text.
4. A size mismatch becomes an "incomplete" Network failure. That means file size differing from Result().Received, or from the announced length when one is known.
5. Otherwise the file is saved. TooSmall maps to NotKept and a save failure to Local.

The status branch has to run before the transfer-error branch. When I abort an error page, the transfer reports an error, but the record should still show the server's status.

There are a few edge cases:
- Length 0 keeps the progress bar's value, and an unknown length shows -1.
- Closing() aborts through Fail(Aborted) from either callback.
- Double-clicking a loading row calls Abort.
- The destructor drops every transfer and then resets the slots, so clients die before FMulti does.

TFileListRec gains a Failure field and the header gains the TFailure enum. The queue also needs a TransferOptions setter, which the caller still has to feed.

Tests should pin down:
- SaveDownload leaves no ".part" file behind.
- Creating a receive file in a missing folder fails with error text.
- A write failure, simulated with RLIMIT_FSIZE, ends as Local.

At queue level, I'd want a short body against its Content-Length to fail as incomplete, and an over-limit length to be refused before any write.